Several test files and the main window source are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps data-table rows, long comparisons and string concatenations, so any real edit to these files drags unrelated layout churn into review, and a formatting check would probably flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to test names, test data or what any test asserts.

In this test file the data-driven slots build rows with QTest::newRow followed by streamed values. Rows like "stored password", "newer version", "0.9" and "bracket last" put two adjacent string literals on one line. Elsewhere, the QCOMPARE on the pop-up details breaks its QStringList after the fourth of its six entries, and the loop that builds the large STATS:CNTS reply wraps the concatenation after the last plus sign. None of that is wrong for the compiler, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The formatter seems to break a stream chain between two consecutive string-literal operands. That is probably why the same tool joins the "CR LF after bracket" row in another test file onto one line, since a bool sits between its literals there, while here every row whose greeting and expected text are both literals gets split, with the second literal aligned under the first. For the long QCOMPARE and the concatenation, the formatter prefers keeping the whole list or expression together on the continuation line instead of splitting it at an inner comma or operator. I apply exactly that layout instead of picking a style by hand, because anything hand-tuned would just be rewritten by the next format run.

The edge cases are about keeping meaning intact. The parentheses around the braced QStringList inside QCOMPARE stay, because the macro would otherwise split the list at its commas. Every row name, every literal including the "\r\n" and the trailing space in "You are currently using ", and the order of values in each row must come out byte-for-byte the same. The reply loop must still append the same text for each i. The other test files and the main window source get the same treatment. The extra window hint in the FrmMain constructor is a real behaviour change and not layout, so I want to look at it on its own merits rather than letting it hide inside a reflow.

For verification, the data tests and the pop-up and large-reply tests should behave exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards yields no further edits.